Two line-entry forms, the retail line sheet and the goods-pairing window, each carry their own copy of what happens when Enter is pressed in the goods-code cell. Each copy checks whether the line may be looked up, searches for the typed code, reports a read failure, handles no match, fills the line on a single match, or opens the pick dialog on several. The copies have to be kept in step by hand, and each new line form would need another one. This lookup should behave the same way everywhere and live in one place.

Right now `Tfmlsyd::gridEnter` calls its own `goodsLookup(row)`, but only when the column is `GoodsId` and the row is the first or the line above has a non-empty `Name`. That routine sets `CurrentRow`/`CurrentCol` and calls `findGoods`. It reports failures under "读取商品失败". On zero matches it prompts and puts the caret back on `GoodsId`. On one match it fills the line and moves to `Batch`. Otherwise it stores `a.pick` in `PickSql` and opens `Tfxd` in mode "lsydsp". `Tfmspjj` has nearly the same code with mode "spjj". The copies differ in small ways. One uses `Prompt::info` with `kCaption` and the other `Prompt::plain`. After a single match, spjj returns to `GoodsId` when `fill` fails, while lsyd moves to `Batch` unconditionally.

I'll pull the shared flow into a `LineGoodsLookup` object in app/, configured through a `Setup` struct. The parts that differ become callbacks or values: `find`, `noGoods`, `fill` (returning bool), `pickMode`, and a pointer to the form's `PickSql`, because the pick mode's SQL getter reads that member later. A base class or a grid subclass would also work. But both forms already own a `LineGrid` and register their `PickModes` separately, so a small owned helper changes the least.

For lsyd, the `fill` callback does `fillLine` with `memberPrice()`, moves to `Batch` and returns true. That keeps today's behaviour, because a true return means the helper leaves the caret alone. For spjj, it returns `fill(row, goods)`, and the helper must put the caret back on `GoodsId` on false, as spjj does now. `gridEnter` in lsyd keeps calling `showTotal()` after the lookup. spjj loses `gridEnter` entirely and connects `enterPressed` to a lambda. The old `goodsLookup` and `gridEnter` declarations in the headers need removing. The helper needs `GoodsId` and `Name`. They are probably shared line-column constants, but I still need to check that both forms mean the same indices.

Tests should drive Enter on the goods cell in both windows and cover several cases. Enter on the first row, or below a named line, triggers the lookup; below an unnamed line it does nothing. Zero matches shows the form's own message and keeps the caret on `GoodsId`. One match fills the line and moves the caret to `Batch` in lsyd; in spjj it stays on `GoodsId` when `fill` rejects. Several matches open the picker with the right mode and SQL.